When the offset settings give a field a regional trend, the profile graph shows only the modeled curve. That curve already includes offset plus trend, so the user cannot tell how much of it is the trend and how much comes from the bodies. The wanted outcome is a separate thin curve of offset plus trend at each station, drawn under the model and moving with it while the offset is dragged. A constant offset should draw no such curve. Adding this curve must not slow down dragging on sets with thousands of stations.

Today drawCurve maps every station of a curve on every paint. For a curve with a value at every station, it fills pixelYBuffer in one pass and checks for NODATA_VALUE or non-finite pixels. It then thins the result through the columnRuns kept with the columns. That full pass runs on every drag step for the modeled curve, and again for the ghost and pinned curves when they are shown. A regional curve that moves with the offset would add one more full pass per step. Also, setModeledData and setEmpiricalData take their vectors by value. The cross section keeps its own copy of the distances, so every drag step copies them only to compare them with xs.

My plan is to keep a CurveStations record for each curve: modeled, regional, ghost and pinned. Each record holds the subset of stations that shape each pixel column, worked out through columnEnvelope, which probably still needs a look. The subset is recomputed only when the curve's values change (the stale flag) or when the stations' columns change (the kept ColumnsKey differs from columnsKey). After that, a paint maps only those few stations. A curve with gaps, or one where the station count does not match, gets no envelope and keeps the point-by-point thinning. With the envelope in place, pixelYBuffer is no longer needed. I could instead cache the mapped pixel values, but those move with the y scale. Caching the station indices survives changes to the y range and to the values' own scale. One thing to watch: a modeled update must mark modeledStations stale on every call, because the values change on every step even when the distances do not. The same goes for the ghost and pinned setters and their clear functions.

The regional curve is painted over the kept background rather than baked into it, because it changes at every drag step. setRegionalCurve returns early when nothing changed and does not call dataChanged. The legend needs a thinner line sample for it, so LegendEntry gets a width that defaults to 2.0. Taking distances and empirical values by const reference means a copy happens only when they actually differ. On the caller's side, the cross section computes offset plus trend from the document's FieldBackground. It returns an empty curve when the regional trend is constant or the set is unusable, and it clears the curve in clearGraphData.

A test should open a line set, apply a manual offset with a degree-1 gravity trend, and check five things. The regional curve should have one value per station. Each value should equal backgroundAt for that station. The modeled values should stay the set's modeled gravity. The curve should rise along the line. Setting the degree back to 0 should empty the curve again.